Other windows that write deadlines, such as the purge dialog and the new-deadline and edit windows, have to reach into the main window and call its refresh steps one by one, in the right order, after each write. Each writer repeats that sequence, and a writer that forgets a step leaves the list, the busy days, the upcoming panel or the status out of date. The main window should bring itself up to date whenever the deadlines, the active sheet, the counterparties or the sheets change, whoever made the change. Writers should only need to announce what they changed.

Today MainWindow implements DeadlineListHost. PurgeDialog, NewDeadlineWindow and DeadlineEditor receive the window as a host. After a write, PurgeDialog calls refreshList(currentView()), markBusyDays, refreshUpcoming over the selection, updateStatus and then updateEmptyListPanel, because the purge may have emptied the list. toggleDone and refreshAfterDelete each run their own version of that sequence inside runOnDatabase, in a different order and with m_list->requery() instead of refreshList. The knowledge of what to refresh is spread across every writer, and that is the real fault. The session already has a Register that can announce changes, so I'll have writers emit deadlinesChanged(sheetId) and let MainWindow listen.

I'll add listenToRegister, called from the constructor after load(), and one refreshSheet that holds the order in a single place. The order is refreshList first, then markBusyDays, refreshUpcoming, updateStatus, and updateEmptyListPanel last, because the empty panel counts the rows just read. deadlinesChanged for another sheet is ignored, since those rows aren't shown. activeSheetChanged runs the full refresh. counterpartiesChanged only needs the list, because rows show counterparty names and notes. sheetsChanged only needs updateStatus, since the sheet name appears in the title and status bar. The alternative, a shared helper that every writer calls on the host, would still tie the dialogs to MainWindow and would miss writes from places that don't know about it. The host interface goes away and its methods become ordinary public members.

The editors still need to make the saved row current. That used to go through the host's findDeadline, so I'll give them a deadlineSaved signal and connect it to findDeadline where they are created. In deleteDeadline, giving up on a failed removal should now return without announcing anything. Before, it fell through to the refresh regardless. toggleDone emits and then keeps scrollToCurrent and announceCurrentRow, so the screen reader still says "Debit, closed". The refresh calls are no longer wrapped in runOnDatabase there, so it still needs a look whether read errors in the listener get the same Retry handling.

Tests move from the RecordingListHost, which logged the call sequence, to an Announcements recorder on the register. The purge test should check that declining announces nothing and that a purge on sheet 2 announces exactly "deadlines 2". MainWindow's own ordering in refreshSheet deserves a test of its own. PurgeDialog's constructor loses the host argument.